Each start that the shortcut labeller opens on the oracle begins with no far points found, even though a neighbouring start mostly rules out the same long shortcuts. When labels track the worst weight, lower bounds order the search, so carrying the last finding over should make those passes cheaper.

Today `Walk` and the exact-worst check in `LowestRoute` call `oracle_.Open(i, tolerance)`. On the planar oracle that clears `witnesses_`, so every start's first lower bounds come from nothing. I want the labeller to pass its `with_worst_` setting as a new `keep_findings` argument. Then only passes that compute the worst weight keep the last found point; in the others, lower bounds only rule ends out and a carried point gains little. Every other caller, such as `WalkOfOpenStart` and the existing tests, passes false; only the test below passes true. The ellipsoidal oracle takes the argument and still clears. The planar oracle keeps the last witness.

The risky edge is that `LowestRoute` reopens start `i` right after `ExactWorst(j)`, and starts jump up and down the track. A kept point may then lie before the new start. `EndsLower` must therefore count a witness only when it lies strictly after `start_` and before the block's begin. A test should open starts going down the track, with jumps up between them, keeping findings each time. Right after opening, and again after further `Bounds` calls, it should check that `EndLower` and `EndsLower` never exceed the farthest-point deviation for single ends and for blocks of levels 0 to 5. It should also check that the bounds are often positive.